When a metadata file is opened, its SCORM binding is guessed from the raw text alone. The record the editor actually reads may tell a different binding, so the wrong editor and reader can be used. The binding should follow the record the reader finds, consistent with how the other programs decide it.

Today openSelectedFile decides the binding with isScorm2004Document on the decoded text. It then calls loadMetadata for that binding. The template opening does the same text check. The converter and template filling are moving to isScorm2004File, which takes the found MetadataRecord, so opening a file is now the odd one out. A file whose text points to one binding but whose record points to the other is opened in the wrong editor. The choice can also disagree with what the converter says of the same file.

I'll add a shared loadInItsBinding helper next to loadMetadata. It first loads with the binding the text alone suggests, by calling isScorm2004File with an empty record. Once a document is parsed, it decides again from findRecord on that document. It reloads only when the two answers differ, so the common case still reads the file once. If nothing parses, the text's guess stands. That keeps the existing rule that an unreadable file of the other binding triggers no switch. openSelectedFile gets the binding and the loaded result together. openTemplate must use the helper too. A test should pin a file whose text and record disagree, and check that it opens in the record's binding and is read only twice.